There is no way today to see a holder's whole portfolio. From the history entries of a report you can follow one stock's course, but you cannot ask which stocks a given holder stands in at a report date, or how that compares with an earlier date. We want that view: opened from the report's context menu (持仓一览) for the holder on that line, read from the same data the report was drawn from, and quick on history-scale files. The loaded data should offer what such a view needs, built alongside the existing name index, without slowing the first name queries.

Today LoadedHoldings owns the HoldingsTable and, through indexInBackground or indexNow, builds a NameIndex published by an atomic flag with acquire and release ordering. Nothing groups holder rows by their written name, and nothing knows which stock, table and report date each record is. Working out a portfolio would mean reading every row per request, which is too slow on a file with forty quarters of five thousand stocks.

I plan to make the background thread do more work once the name index is published. It first reads the ReportPeriods, then builds a WrittenNameIndex and publishes that behind its own atomic flag, so name queries become fast just as early as before. makeIndex takes a withWrittenNames flag. indexNow passes false because it runs on the caller's thread and only needs names. ReportPeriods is built lazily under a call_once, because a portfolio may be asked for before or without the background work. portfolioSource hands out shared_ptrs aliased to the owning LoadedHoldings through shared_from_this, so the periods and written names outlive the window even if different data is loaded later. When the written names are not ready yet, the source simply carries none. A stop request must drop a half-built written-name index, as it already does for the name index. bad_alloc and system_error are still swallowed, and they can now also end the extra step.

Outside this class, the cid context menu needs a 持仓一览 action that uses the loaded source when its table is the report's table and PortfolioSource::of otherwise. gegu-query gains --portfolio with --date and --since, and a benchmark on a history file times the holder who appears in the most tables. Tests should pin that writtenNames stays null until the background build completes, that a stopped build publishes nothing, and that a portfolio source keeps working after its LoadedHoldings is released.